When the serial port is reopened from the Properties dialog, for example after changing the port, the terminal window's menu does not follow. The Open check mark and the send-text and transmit-file commands can show the wrong state. They should match whether the port actually ended up open.

Today, wireCommands connects the font-size step and ConnectionOptions::connectionTypeChanged, but nothing listens to frmProperties::portReopened. The properties dialog can close and reopen the port on its own when the port settings change. A reopen can also fail and fall back to the old port. The terminal never hears about either outcome, so mnuOpen, mnuSendText and TransmitTextFile keep whatever state they had before. I will add a small slot that takes the open flag. It sets mnuOpen's checked state and enables or disables the two send actions to match. Then I connect portReopened to it, next to the other connections in wireCommands. This mirrors the existing showLogState helper rather than re-querying the port.

The header needs the new private declaration. A test should cover two cases. When a port change reopens an open port, the actions stay checked and enabled. When the reopen fails, the actions reflect the port that is actually in use.